The tray-process start-up test is flaky on busy machines. It checks the Mobility Center branding entries as soon as the notification-area icon appears, but those entries are written last and may not exist yet. The test should wait for start-up to finish before checking them.

Right now the test waits up to 5000 ms for HasTrayIcon and then reads branding.GetRaw for OEMName and TileOrder right away. The tray process probably shows its icon before it writes the Mobility Center values, and the firmware-event subscription sits between the two. On a loaded machine that subscription is slow, so the reads can run before the values exist, and the test fails for reasons that have nothing to do with the product.

I don't want to lengthen the icon wait or add a sleep. Either one just guesses at timing. The better fix is to wait for the condition itself: use WaitFor with a lambda on branding.Exists(L"OEMName"), allow a generous 10000 ms, and fail with "start-up did not finish" if it never shows up. Since OEMName and TileOrder are written together at the end of start-up, waiting on OEMName should cover both, though I still need to confirm that write order in the tray code. The existing exact-value checks stay the same. They still pin the OEMName resource path and the tile order.